The unattended patch program quits right after startup when TOLVA_QUIT_AFTER_START is set in the environment. It then reports success without running any of its delivered script files. A stray environment variable should never be able to make a silent run skip its work while claiming it succeeded. The program should always run the files.

Right now main checks qEnvironmentVariableIsSet("TOLVA_QUIT_AFTER_START") before application.Run(). If the variable is set, it schedules a QTimer::singleShot(0, ...) that posts quit with 0. The event loop then ends at once. Run returns 0, window->ExitCode() is probably still at its default, and the caller sees success while the pending SQL files stay untouched. I'm removing the check and the QTimer include rather than limiting the hook to interactive mode. A quit-on-start switch in the shipped binary is the wrong place for this. If anything still sets the variable for a startup smoke check, it needs a look and probably another approach.

The test needs to show that a silent run with the variable set really works. It delivers patch files holding a single CREATE TABLE QUIT_CHECK script and sets the variable. It then expects exit code 0, no remaining files, and exactly one QUIT_CHECK entry in RDB$RELATIONS. I unset the variable right after runSilent so later tests don't inherit it.